The service test fixture builds the station and API server once per test, from a configuration that is local to SetUp, and passes the server only the single token. Tests now need to exercise configured clients, a read token and behaviour across a service restart on the same journal. The fixture should keep the configuration it used, give the server the client and read-token settings, and let a test stop and restart the service midway.

At the moment SetUp makes a local station::TStationConfig from Embedded->Config, sets its Token, lets Adjust modify it, seeds prices, and then builds the TStation and TApiServer inline. The config goes out of scope after that. TServerOptions only gets Port, Token() and Heartbeat, so a test that adds clients or turns on ReadToken in Adjust has no effect on the server. A test also cannot bring the service back up against the same journal, which is what recovery after a restart needs to exercise.

I'll keep the config as a fixture member, Setup, and move the construction into StartService. It fills the server options from Setup.Token, Setup.Clients and Setup.ReadToken, so the token a test overrides through Adjust is the one the server checks. RestartService resets the client first. It then stops the server before the station, since the server depends on the station, frees both, and calls StartService again. Seeding stays in SetUp so prices are not seeded a second time. The header needs the Setup member and the two new methods. A test should confirm that a restarted service still reads the journal it wrote, and that Clients configured through Adjust are honoured.